Every connected server subscription is indexed under a separate copy of its service name and record key. This duplicates strings the subscription already holds and costs a hash node per entry. I want the index to keep no copies of those strings, and the memory breakdown to report what the index really uses.

Today `srv_sub_map` is a node-based map keyed by a (service, key) pair. It uses a custom `SrvKeyHasher`, starts with 100 buckets, and maps each pair to a server tag. Each entry owns string copies that the `SrvSubscription` already carries. `break_down` charges per-node bytes, the bucket array, and the heap of both strings for every entry. I am replacing the map with a table keyed by tag. Each slot holds only a tag and its hash, and key comparisons read `srv_subs[tag]->service` and `->key`. I chose this over keeping the node map with borrowed string views because that would still pay for a node per entry and a bucket array. So `hash_tables` becomes `chunk_for(slot_count() * 2 * sizeof(int))`, with no string term.

The callers change too. `insert` returns the tag of an existing duplicate, or -1 if there is none. `replace` takes over a stale duplicate's slot. `erase(tag)` replaces the old find-and-compare on `it->second == tag`. I need to confirm that `erase` never removes a slot owned by another tag. In `route_first_response` the old code emplaced the local `key`. With borrowed keys, `srv_s->key` must already equal it, and a subscription's service and key must not change while it is indexed. Tests should cover three things: joining an existing subscription, replacing a stale entry, and erasing by the wrong tag leaving the right entry in place. A test should also check the new breakdown figure.